Warnings and messages throughout the command reader look up their text by bare number: 439 for a wrong-kind option, 438, 437, 435, 428, 99, and 500 plus an index for the option names. Nothing at the call site says which text is meant. Someone editing the text table, or reading the code, has to cross-check numbers by hand, and a wrong number quietly prints the wrong message. I want every lookup in this file to say which text it means by name. The numbers and texts the user sees must not change.

In this file every call to quilm_string passes a literal or a literal plus an index. option_int, option_switch, option_real and the string case of set_option all report 439 with the option key. The iterations case reports 438 and the resolution case reports 437. An unknown word in value_function reports 435. An options block opened inside a group or inside another options block reports 428. res_str falls back to text 99 for a non-text value. quilm_assign matches option names against texts 500 to 521 in a loop over i from 0 to 21. None of these numbers says what it stands for.

The shared header now has named constants, for example txt_no_text = 99, along with a comment saying the numbers are fixed by the table file and only the texts may be edited. Other files are being switched to the same names: error's prefixes, the distribution refusals, and the work-file messages. So I replace each literal here with its named constant: txt_option_kind, txt_bad_iterations, txt_bad_resolution, txt_unknown_command, txt_options_inside and txt_no_text. The option-name loop becomes txt_option_first + i.

I don't want a name for each of the 22 option names. set_option switches on the index i, so a base name plus an offset keeps that coupling plain. This matches how the header handles operation names, which use a base plus the operation number rather than one constant each. An enum would also work, but the header already uses constexpr int, so I follow it. Keeping these constants local to this file is what another file used to do and is now dropping, so that is not the way.

The rule that matters is that every value stays the same. txt_option_kind must be 439, txt_bad_iterations 438, txt_bad_resolution 437, txt_unknown_command 435, txt_options_inside 428 and txt_option_first 500. These names are not in the visible part of the header, so I still need to check that each one is defined there with exactly these values, and that this file includes the header. res_str now runs past the line limit, so I split it over several lines. Its behaviour does not change.

For tests, the output should be identical to before. A script with a non-numeric option value should still print the text for 439 with the key. An iterations value of 0 should hit 438, and a resolution of 0 should hit 437. An unknown command word should print 435. Nested options should print 428. Every one of the 22 option names should still be recognised and reach the set_option case for its index. A compile-time check that txt_option_first is 500 would stop the loop from drifting later.